If anything between the begin and end of an AxisArrow draw throws, the pushed GL matrix and attributes are never popped, and the leak corrupts every later frame. The Scene can recover from a model running out of graphics memory only if every renderer restores its GL state however the draw exits.

Right now AxisArrow::beginRender calls glPushMatrix and glPushAttrib with the current, line and enable bits, then sets line width, lighting, depth test and the origin translation. endRender pops both. If any of the arrow render calls in between throws, endRender is skipped and both stacks stay unbalanced. Scene is moving to scope objects so that a throw can pass up to the view, so each renderer has to follow the same pattern. I'll put a GlMatrixScope and a GlAttribScope into render() after the rebuild check, and drop the pushes from beginRender and the pops from endRender. I'm keeping endRender as an empty function instead of deleting it, so its declaration and callers need no change. beginRender depends on the caller holding those scopes, and I'll note that in a comment.

The matrix scope is declared first, so it is destroyed last. That keeps the old pop order, attributes then matrix. A test should render while a sub-arrow throws, then check that GL_MODELVIEW_STACK_DEPTH and GL_ATTRIB_STACK_DEPTH are back where they started.